The update tests build the signed feed plus archive routes for a release by hand, inline in each test. This duplicates the signing and route layout, so one test can drift from another. Tests should be able to get a signed, served release in one step, with optional response delays.

In OncePerVersionEvenAcrossChecks I build a JSON platform entry by hand. It holds the archive URL from base_url() plus release.path, and a prehashed signature over "version:1.2.0". I then wrap it in a feed body under kPlatformKeys[0] and pair it with a file route for the archive relative to served_dir(). The same shape is probably repeated in other update tests. Any change to the signed string, the feed layout or the route form would then need editing in several places.

I'll move that construction into the shared test helpers as signed_release_routes(release, version), so the feed and the signature both derive the version from one argument. Some tests probably need to hold back an answer to exercise timing, so the helper takes optional feed and archive delays that default to 0. That keeps this call at two arguments. The test's behaviour should stay the same: the same feed and the same archive are served, and it still checks that 1.2.0 is not announced a second time.